The three entries at the top of the Udskriv menu ("1 Stemplede mærker", "2 Postfriske mærker", "3 Ubrugte mærker") do nothing when chosen. Each should preview the mark-type want list for the area currently selected in the main window, restricted to used, mint or unused marks respectively, so users can print what they still lack in that condition.

Right now buildMenus registers the three print items with an empty action, so they show up but nothing happens when clicked. The main window has no handle on the mark-type list report at all, so my plan is to give TForm2 a non-owning TQuickReport5 pointer. It gets set through setMarkTypeList, the same way setViewer and setAboutBox already work, and Program owns the report and builds it after the about box. Since the report's constructor can throw Error, I'm pulling the fatal-box handling out into a shared fail helper. The report also reads CheckBox1 through a callback, which means its destructor has to run before the form goes away, so Program resets it first.

All three handlers differ only in the Condition they pass, so I'm routing them through one private previewMarkTypeList(Condition) instead of writing three copies. The header needs Marks.h for Condition. The area gets built from both link fields of Table1, "National ID" and "Beskrivelse". If there's no list yet (a test fixture that never set one), it just returns. For tests, I want to pin down that each menu item reaches run with the right Condition (Used, Mint, Unused) and the current area's key, and that with no list set, clicking an item does nothing.